The chip list's ".csv" file is only ever written, yet the Gatel editors would be a natural place to open it as a card file. Today a quoted field in it, such as a name holding ";" or a quote, would not come back whole when read. Chip list files should open in the editors with every field intact.

Today the chip list header declares CsvFieldText, and its source defines it. CsvFieldText puts a field holding ";", a quote, CR or LF between quotes and doubles the quotes inside. The shared CSV reader in CsvFiles knows nothing of quoting. CsvField and CsvFieldCount simply split at every ";", so a quoted name would break apart and keep its quotes. The quoting writer and the reader should live together. I am therefore moving CsvFieldText into data/CsvFiles beside a field reader that undoes exactly what it writes, and this header now includes data/CsvFiles.h instead of <string_view>.

A field counts as quoted only if it opens with a quote and its closing quote is followed by ";" or the end of the line. Anything else is read as plain text, so the editors' unquoted files read as they always did. The card-line splitting goes through the same reader. Tests should round-trip fields holding ";", quotes and CR LF. They should also cover an unterminated quote and a quote followed by other text, and check that an all-empty line counts as carrying no row.